When a table is given, MdxFile::forEach checks each tag's record numbers only against the table's size. A damaged tag that names one record twice and leaves another out still passes, even when its entry count matches. Such a tag should be reported as damaged.

Today, when maxRecNo is positive, forEach refuses a record number of zero or one above maxRecNo, and it checks key order against the previous entry. The order check only compares neighbours. If the keys differ, the same record can turn up at two places in the tag, and nothing catches it. A caller that also compares the entry count with the table's record count would then accept a tag that repeats one record and drops another. That is the gap.

I plan to keep a vector<bool> sized maxRecNo + 1 for the whole walk. Each entry is marked after the range check, and a second sighting calls damaged with a message that the tag names the record twice. The range check runs first, so indexing with r stays in bounds. When maxRecNo is zero the vector is empty and the check is skipped, matching how the range check is gated. The header comment needs updating too. Tests should cover a duplicate record under different keys, and a clean tag that still passes.